Finding songs as text is slower than it should be on large song files. Each time the finder needs a row's whole line, it locates the row's chunk afresh and reads the file bytes after the row's last cell until it reaches a line break. Fields often follow the last indexed cell, so this scanning adds up. Both narrowing a candidate list and searching the whole text for a byte pay this cost on every row. I want a row's line available without rereading text in the common case. A pass over rows in file order should not repeat per-row lookups. Results must not change.

Today `SongTable::line` gets the row's start from `RowChunk::lineStart`. It then gets `cellsEnd`, which for a packed row is the end of the cell last in `fileOrder` and for an unpacked row is the largest cell end. From there it walks the bytes until `\n`, `\r` or the end of the text. Every call also goes through `locate`. In `SongFinder::findAsText` the candidate loop calls `lineOf` once per candidate. The whole-text loop calls `lineOf(row)` repeatedly while it advances `row` past lines that end at or before each `memchr` hit. So the same lookup and the same tail scan run over and over, and the tail scan touches bytes the search doesn't otherwise need.

The cause is that the table never records where a line ends, so it has to rediscover the end from the text each time. The loader already knows the end: the analyser has `line.begin` and `line.end` when it appends a row. I'll pass the whole line as a `ByteSpan` to `RowChunk::append` instead of only its start.

Storing a full 32-bit length per row would cost four bytes per row in a structure that is deliberately packed. Instead I'll keep a parallel `m_tails` vector of one byte per row. Each entry holds how many bytes of the line follow the last cell, capped at 255. A packed row then gets its end as last cell end plus tail, with no text read, and only the rare row whose tail reaches the cap falls back to scanning. Unpacked rows already live in their own wider struct, so `UnpackedRow` can hold the full line span and drop the scan entirely. `cellsEnd` goes away.

For the repeated lookups I'll add a small walker that keeps its chunk, its row within the chunk and the last measured line. One method advances to the first row whose line ends after a given offset, moving across chunk boundaries. That handles hits that fall in the line break between two rows by stepping to the next row, and it returns nothing past the last line. A second method serves rows in increasing order for the candidate loop. The finder then drops its own `row < rowTotal` bookkeeping and the `++row` after each match.

Several details need care. `m_tails` must stay index-aligned with `m_rows`: the unpacked branch has to push a placeholder and return before the packed tail is computed, and `reserve` should reserve it too. The constructor taking `std::vector<SongRowSpans>` has no line text, so I'll define its line as the first cell start to the last cell end, which makes packed tails zero. The capped scan must stop at the text's size. I should also check that the analyser's `line.end` excludes the line break, or unpacked rows will return different lines than before. The walker requires non-decreasing offsets and rows, and callers must respect that.

Tests should pin `line()` to the old scanning result for tails of 0, a few bytes, 254, 255 and longer, for unpacked rows, and for the last line without a trailing newline. For the walker, they should cover hits inside a line, hits on a line break between rows, hits past the final line, several chunks including one whose first row follows a hit, and candidate lists that jump across chunks. The finder's results on whole-text and narrowing searches should match what they were.